Printing has no way to ask the user which printer to use or how many copies to make: the program just prints on whatever printer is prepared. We want a real print dialog that lets the user pick a printer and a copy count, offers no selection, page-range or print-to-file choices, and can be cancelled. The scripted dialog layer used by the tests must be able to answer it too, so the printing paths can be tested without a real dialog.

The dialog layer has message boxes, input boxes, file and folder choosers and a colour chooser, but nothing for printing. I mean to add a print-dialog entry to the abstract `Dialogos` interface and give it a default body that returns a choice with an empty printer and one copy. An empty printer keeps the one already prepared, so any other implementations keep compiling and just print once. The answer is a small struct holding the printer name and a copy count. The copy count is `int16_t`, and each copy is printed as its own job. In the Qt layer I use `QPrintDialog` and switch off selection, page range, print-to-file and collation. Then I clamp the copy count Qt reports to the range 1..32767 so it fits the field.

The scripted `DialogosRoteiro` needs the same entry point. It should log a record of type "EscolheImpressao" with the title. It takes the next queued answer and returns it only if it holds the new struct; anything else, including monostate, means cancelled. That means adding the struct to the `Resposta_t` variant and updating the comment in `Responde`.

Widening the variant has a side effect. When `Responde` is inlined into a test, GCC 12 wrongly warns "may be used uninitialized" about the variant's move. So I move `Responde` out of line and add a comment saying why. Tests should check both a queued choice coming back intact and monostate reading as a cancel. The test edits about pictures and drawings missing on this machine belong with the other changes landing at the same time.